The struct that pairs a parameter key with its byte offset in a page reply is called `FieldSpec`. That name reads like a general field description and is easy to mix up with other "spec" notions in the codebase. Rename it so it clearly means a field located within a page read. Behaviour must not change; this is a readability cleanup.

Right now `FieldSpec` holds a `ParamKey` and an `offset`, and it is used only through `PageRead::fields`. The code that walks it is `ExpectedBytes`, which finds the furthest byte the decoder reads (including the motor-type byte when `motorType` is set), and the `ReadRun` loop that checks `reply.Has` for each field. The name says nothing about the page context. So I rename it `PageField`, which matches `PageRead`, where it lives. I prefer a plain rename to a nested type like `PageRead::Field`, because the struct is declared at namespace scope before `PageRead`. A rename keeps every use site a one-word edit.

Only the type name changes. The members, the offsets, the width arithmetic with `FieldWidth(Parameter(f.key).encoding)`, and the incomplete-reply handling all stay the same. I still need to check whether any other file names `FieldSpec`, for example tests or a header, and update those too. Because the behaviour is identical, the existing read and reassembly tests are probably enough as long as they still compile and pass. Alongside this I am tidying some comments elsewhere, with no code effect.